The classifier's configuration reader parses its INI file with the external inih C library, through a callback that collects entries, while other INI handling in the project is probably meant to go through the project's own core INI reader. Two parsers can disagree on what a valid file is, and the third-party header has to be available to build this code. Configuration files should be read by the project's own INI reader, with the same results: every option is kept with its section and value, a repeated option is rejected by name, and relative path options resolve against the file's folder.

Today read_config_file calls ini_parse with an on_entry callback and a ReadState that gathers ConfigEntry items and records the first repeated key. The callback skips section-only calls, trims the name, stops on a duplicate by returning 0, and fills section, key, raw text and the parsed value. Afterwards the function maps a negative return code to OSError, a recorded duplicate to invalid_argument naming the option, and a positive code to a syntax error with its line number. Relative weights and dataset_root values are then joined to the file's folder and normalised.

I will include core/ini.h and loop over the entries it returns, which carry section, name and value. That removes the callback, ReadState and the anonymous namespace. The duplicate check becomes an inline scan of the entries gathered so far, throwing the same "option 'X' is given twice" message. The path-resolution loop and the return stay as they are. I would rather not wrap the core reader in a callback that mimics inih, because the only gain is a smaller edit. The cost is that unreadable files and syntax errors now throw whatever the core reader throws. I still need to check that it raises OSError for a missing file and reports line numbers in the same way.

There are two edge cases. First, I no longer call trim on the name, so I should confirm the core reader trims names and values the way inih did; otherwise keys with spaces would stop matching is_path_option. Second, the order of errors changes. The whole file is now parsed before the duplicate check, so a syntax error further down wins over an earlier repeated key. Tests should cover a duplicate key, a missing file, a malformed line, sections, and the resolution of relative versus absolute path options.